In the interface property dialog, the caption fields and the command string field enforce a character limit when text is pasted: they take what fits and say how much was dropped. Dragging text onto them with the mouse bypasses that rule. A drop that does not fit takes nothing at all. Worse, dragging the selection within a full caption to another spot loses the selected characters, because the drop is refused while the source is deleted anyway. Drops should follow the paste rule and report what was not taken. The dragged text must never vanish from its origin.

Today the caption fields and the command string field get a length limit through SetMaxLength. Pastes and middle-click pastes go through OnPaste and OnMiddleDown into TakePaste. TakePaste asks FieldLimit for the limit and the field's name, replaces [from, to) with what fits, and puts up a message when the rest is not taken. Drag and drop never reaches any of that. The toolkit's own drop handling runs, and it seems to reject a drop whole when the text exceeds the max length. For a move within the same full field, the drop is refused but the toolkit still deletes the source selection. That is data loss, not just a missed truncation.

The fix I want is a drop target on each limited field: the caption fields and m_commandText. It turns every drop into a copy, with OnDragOver answering wxDragCopy whenever the default is not wxDragNone. It then hands the text to the dialog. Making every drop a copy is the key choice. The drag source then never deletes anything, whatever happens at the target.

That breaks moving a selection within the same field, which users expect. So a new public TakeDrop, which takes the field, the point in its own coordinates, and the text, does the move itself when the drop lands in the field that holds the selection. Otherwise it inserts at the point. Either way the insertion goes through TakePaste, so the limit rule and the message stay in one place.

I could instead try to patch the toolkit's behaviour by intercepting the drag start or the source deletion. The drop target is the hook wxWidgets actually offers, and it keeps the logic in the dialog next to the paste path.

TakePaste gains a `dropped` flag, defaulting to false so existing callers are unchanged. The message can then say "dropped characters" instead of "pasted characters". The count formatting moves into a local so both wordings share it.

Edge cases matter. When the drop point lies inside the dragged selection itself, the move is probably a no-op. A move within a full field removes the selection first, so the text always fits back and no message should appear. A drop from another field is capped by the room left after the target's selection is replaced. When the room is zero, the message needs its other wording. Any text dropped onto the caption from m_commandText must stay in the command field.

The test should drive real mouse drags through framecmd::DragWithMouse in an open property dialog reached via OnRightDown on a cell, ending with PressOk and a save. I want three rows:

- The last three characters of a full ten-character caption moved to its start. This should give "7890123456" with no message.
- Thirty characters of the command string dropped after a six-character caption. This should keep only the first four and show the exact message "Caption line 1 keeps at most 10 characters: only the first 4 of the 30 dropped characters were taken."
- Three characters dropped the same way. They fit, so there is no message.

Each row should also check that no prepared dialog answer is left pending and that the saved file bytes match the expected captions and command, and each row dragging from the command string should check that the command field still holds its text.